The custom edit control has several gaps. Its side buttons are parented to the edit but not owned by it. Changing a button item's glyph, layout or caption effect can stop the button following the edit's font. When the password character of a focused edit changes, the caret stays where it was. Text wider than the box is not reliably scrollable to both ends when it is right- or centre-aligned. A click handler cannot safely delete its own button. A paint buffer kept after focus leaves does not follow a resize.

The existing side-button test checks that an added button has the edit as its Parent and raises ControlCount by one, then that deleting the item drops it back. Nothing checks ownership. I want the button's Owner to be the edit as well, and ComponentCount to return to its earlier value after the delete. That pins both the owner link and its clean removal, so a button neither outlives its item in the component list nor goes missing from it.

For fonts, an item's font should reach its button only when that font itself changes. Today a change to Glyph, Layout or FontFX probably goes through a shared "apply everything to the button" path, and that path copies the item's font and clears ParentFont as a side effect. I want to check the cause in the item's change handlers rather than patch the button. A table-driven test covers all four triggers. The edit's font is set to Courier New. Glyph, layout and caption-effect changes must leave ParentFont true and the button on Courier New. Only setting the item's font name to Arial turns ParentFont off and gives Arial.

Because the edit draws its own text, it must put the caret back from the displayed string, not the raw text. A password-character change on a focused edit with the caret at the end probably does not trigger that today. The test sends EM_SETPASSWORDCHAR with '.' and then with 0. Each time it expects the caret x to be TextRect().Left plus the width of what is now shown: six dots, then six Ws. Testing the way back to 0 matters as much as switching the mask on.

For overflowing text, alignment should apply only when the text fits. A string of 30 Ws wider than the box should start at the left and scroll under any alignment. My guess is that right and centre alignment currently compute a negative offset and never let Home reach the start. For each alignment, the test presses End and Home and expects the caret to stay within TextRect (Left to Right + 1). It then clicks just inside the left edge and expects CursorPos() to be 1, proving the start is really in view. Focus moves to Other between rounds so each alignment starts fresh.

The riskiest case is deleting a side button from its own click handler, whether the item's OnClick or the edit's OnCustomButtonClick. The button is destroyed while its mouse-up handling is still running. The click path must stop touching the button or item once the handlers return, or the free must be deferred until after them. The test pumps messages after the click, so deferral fits. It expects exactly one click, zero items and ControlCount restored. A second press at the same spot must not fire anything. OnCustomButtonClick is reset at the end of each case.

Finally, with SetFreeBufferOnExit(false), the buffer survives focus loss, but a later SetBounds probably leaves it at its old size. The resize path needs to reallocate it. The test checks that PaintBuffer() becomes 250 by 40. It then prints the client area of a 40-W text through WM_PRINTCLIENT and counts black pixels from x = 150 to TextRect().Right, expecting more than 100, so the widened part really gets drawn. The companion tests for calendar, calendar edit, spin button and auto-complete go with this round of fixes but leave this file alone.